Linking faces across edges on large meshes runs on one core and is slow. It should use the machine's cores when there are many vertices, and the result must match the plain single-threaded search exactly, including reversed faces and edges shared by many faces.

Today ensure_across_edge walks every vertex in index order with a single VertexLinker. For each vertex it prefetches the faces of the vertex four ahead, then links. Odd edges are handled afterwards by link_odd_edges. Each vertex writes only the across_edge slots for the edges leaving it, so ranges of vertices can be linked at the same time without touching the same slot. I plan to split the vertex range with a small helper that runs the parts on threads, using at least 1 << 16 vertices per part so small meshes stay on one thread. Each part gets its own VertexLinker, and its prefetch look-ahead stops at the end of the part. The odd-edge pass stays serial afterwards.

The risk lies where parts meet. I want a test on a mesh big enough to be split: a 400 grid, with every 997th face reversed and five faces fanned onto one edge. The test should check that across_edge equals links_by_search exactly. The grid probably needs a look to confirm it has enough vertices to go past one part on multi-core machines.